When a value that is not a built-in container is rendered as text, its repr comes back to Python and is not cut to any bounded length. A huge or expensive repr can therefore bloat records. Every non-container repr should be capped at a configurable maximum length, read from the Python side's MAX_REPR setting, and a repr that raises should still yield a readable marker.

Today the writer's bounded_repr always calls into the Python half's _bounded_repr, passing the value and its type name. That helper is meant for containers, where it looks at only a few items. For any other object it has no cut I can rely on. I want a max_repr limit in Limits, read alongside MAX_STR and MAX_BYTES in configure_from. For values whose type is not a subtype of list, tuple, dict, set, frozenset or the host's deque, bounded_repr will take PyObject_Repr itself. It coerces a non-exact str through PyUnicode_FromObject and slices to max_repr characters, appending kCutMark when the text is longer. The Python helper stays for containers, so the Host comment should say "for containers".

Edge cases are a repr that raises and a str subclass returned from repr. A raised error goes through repr_failure, which fetches and normalizes the exception and produces "<type object; repr() failed: ErrorName>" using type_info on the exception's type. Tests should cover three things: a repr exactly at the limit, which stays intact; one character over, which is cut and marked; and a raising repr, which gives the failure text.